Each series exposes its timestamps as a bare vector that any code can read or change freely, so the series never learns when its times are edited. Anything it works out from those times, such as decimated columns or view ranges, can silently go stale. I want changes to a series' times to be explicit and noticed by the series, while reading them stays cheap. The existing graph tests should keep checking the same timestamps.

Today the tests compare Series::t directly against a std::vector<double> and bind a const reference to it, and the decimation test fills it with push_back. That works only because t is a plain public vector. Because any caller can append or overwrite through it, the series cannot tell when its time axis changed. Whatever it probably derives from the times, such as a cached decimation, sortedness or the first and last time, has no hook to be invalidated. I am making t a small wrapper that separates the two kinds of access. values() hands out a const reference to the underlying vector, and edit() hands out a mutable one, presumably marking derived state dirty as it does.

An alternative is a set of setters on Series itself. That would force every writer, including the readers that append parsed rows, into a narrower API for little gain. Keeping the vector reachable through edit() keeps the writer code almost unchanged. Every reader and writer of .t across the project needs a look and an update. In this file only the read sites change: the sortedness and size check on times, and the DST comparison against utc(0, 59, 45) and utc(1, 0, 20), now go through values(). Their expectations stay exactly as they are. The decimation test switches its push_back to edit(). A useful extra test would edit times after a decimation and confirm that the derived output is recomputed.